The Options command has no way to reach the options window through the main-window interface, so code that holds only the interface cannot open it. It should open the single options window, and the calculator link's contract should document how its window is placed and returned.

The IMainWindow interface offers commands such as RunDatabaseMaintenance and the HelpMode query, but nothing for Options. Callers that only see the interface therefore cannot reach the options window. I'll add a RunOptions entry. I give it an empty default body instead of making it pure virtual, so that test doubles and other implementers keep compiling without change. The real main window overrides it to call its own ShowOptions. Its CreateForms comment now lists the options window among the windows created after the main window.

While in this header I'm also tightening the comment on TAppLinks::createCalculator. With 0 it brings an already open calculators window to the front instead of opening a second one. It adds the window to the MDI area itself through AddChildWindow and returns it, so callers must not add it again. I still need to check that the real link behaves this way.

A test should trigger actOptions twice and expect exactly one TfrmOptions, visible, with no messages raised. It should check About the same way.